When the settings file is a symbolic link, for example one that points into a dotfiles folder, saved paths are never loaded from it and saving into it always fails. The file is treated as unusable just because the name is a link. Loading should read the file the link leads to, however many links are chained. Saving should update that file and leave the link in place. A link that leads nowhere, or to a folder, FIFO or device, must still be refused, and nothing may block on it.

Right now `ReadWholeFile` asks `OsGetFileStatus` about the settings path and gives up unless the kind is `FilePlain`. A link comes back as something other than a plain file, so `LoadSavedPath` returns 0 and `RewriteLocked` bails out because the kind is not `FileNone` and the read failed. Even if the read went through, `StoreSavedPath` hands `RewriteLocked` the native form of the settings path itself. The temporary sibling and `OsReplaceRuntimeFile` would then work on the link's name and swap the link for a plain file. So the problem is not only the read. The path we replace is also the wrong one.

I want one place that decides what the settings path names and which runtime path to use for both reading and replacing. I'll add a helper, `SettingsFile`, that converts the path with `OsNativePath`. If `OsGetFileStatus` reports `FileSpecial`, it checks with `OsRuntimeFileKind(..., true)` whether following links lands on a plain file. In that case it resolves the full chain with a new `OsRuntimeFinalPath`. It then confirms, without following links, that the result really is a plain file. Any other kind passes through unchanged, so `FileNone` still means "create it" and a folder or FIFO stays refused.

I prefer resolving the final path over reading the link's target once. Chains and relative targets such as "first.csv" resolve correctly with realpath on POSIX and `GetFinalPathNameByHandleA` on Windows. On Windows the result needs its long-path prefix stripped, with "UNC" turned back into a leading double backslash.

Once the caller has the runtime path, `ReadWholeFile` no longer needs the settings-path status check. It takes the runtime string, opens it in binary, and finds the size by seeking to the end. It rejects a negative `tellg` or a size of at least `size_t(-1)` and seeks back before reading. `RewriteLocked` then passes the resolved file to `OsCreateUniqueSibling` and `OsReplaceRuntimeFile`. The temporary file is therefore created beside the real file, and the rename stays within that folder. The link is never touched. The mode-keeping and read-only refusal of the replacement now apply to the target, which is what a user would expect. `StoreSavedPath` still has to compute the native lock path, but no longer the native settings path. `RewriteLocked` loses that parameter.

On edge cases, a dangling link is not a plain file when followed, so `SettingsFile` returns its kind unchanged. That is not `FileNone`, so a save does nothing and creates no file at the missing target. A link to a FIFO is also refused before anything is opened. That matters because opening a FIFO for reading could block, which is exactly what the new helper avoids. If `OsNativePath` fails, I return `FileSpecial` so both callers refuse. There is still a window between resolving and reading, but for a save both happen under the save lock. The lock sits beside the settings path, as it does now.

The tests should cover both layers. At the platform level, `OsRuntimeFinalPath` of a plain file should be equivalent to it. A missing file should fail, and a two-step relative chain should resolve to the file. A dangling link should fail, and on Windows the test should skip where symbolic links can't be made. In the saved-path tests on POSIX, a link into another folder should load its line. A store should append to the target, leave the name a symlink, and leave exactly one entry in the target's folder, so no temporary is left over. After the target is removed, a store should return 0 and create nothing. With a FIFO at the target, load should find nothing and store should return 0 without hanging.